The text and printed reports write hundreds of thousands of right-aligned score and count fields, and each one is appended to a growing string, which is slow. Reading the plain "." numbers that show files hold should also be quick. Both must stay exact: the same text, alignment and separator as now, and the same rounding as the standard library when reading.

Today this header declares AppendScoreField and AppendCountField. Both append to a std::string and right-align with blanks, and a longer text is kept whole. AppendScoreField takes a shortcut for multiples of 0.5 below 1e15 and uses to_chars fixed with one decimal for any other value. ColumnWriter::scoreField and countField only forward to these. I want the field writers to write straight into a char buffer and return the end pointer, so ColumnWriter can reserve room once and track its own used_ count. WriteScoreField and WriteCountField go into a separate NumberFields header where they can be inlined. The rare values that need rounding go through WriteOtherScoreField in the .cpp, and ScoreText then builds its result on a kLongestScoreText stack buffer.

Here I drop the two Append declarations and declare ReadPlainDecimal. It accepts only "[sign]digits[.digits]" with no blanks, and ReadNumber must agree with it. The tests should pin these score texts: -0.0 as "0.0", negative halves, 0.25 rounding to "0.2", 499999999999999.5 on the shortcut and 1e15 just past it. For reading, they should check near-halfway decimals, inputs longer than 15 digits, leading zeros and negation, each against from_chars. I still need to confirm this header includes <optional> and <string_view>.